The header exposes the function that names the temporary file a save writes to, but nothing outside this file needs it. Every public helper widens the surface others may come to depend on. The naming rule for replacement files should stay internal to the file-replacement code, with unchanged behaviour. A comment about the writer's lock also overstates how long the lock is held and needs correcting.

At present getReplacementFileFor is declared in the platform header and defined at namespace scope in the implementation. It builds <name>.<process id>.tmp beside the target from getProcessId and temporarySuffix, and writerOf parses that same shape back out. The naming and the parsing belong together. So I'm moving the function into the anonymous namespace next to writerOf and dropping its header declaration. Its body does not change. Before I remove the declaration, I still need to check that no other file calls it, probably tests or the stale-file sweep elsewhere. Any such caller would have to go through FileReplacement instead.

Inside FileReplacement::Writer, the comment on the non-blocking flock says the lock is held "until the file is gone or moved". That claims more than I want to promise. I'm rewording it to say the lock is held while the file is being written, which is what a sweep in another process relies on. The call itself stays the same. Existing tests of replacement and of stale-file removal should pass unchanged, because the naming and the locking both behave as before.